The table-driven search test declares a throwaway named struct just to hold each row, and the loop body reaches into it with member access on every use. This is noisy for a single test. The rows and the checks should read more directly, with the same cases and the same expectations as today.

At present WhatEachSearchFinds defines a local struct Case with condition, writer, stat and found. It iterates a vector of those, and each assertion says c.condition, c.writer and so on. The struct exists only to give names to four fields. I can get the same naming by making Case an alias for a std::tuple of string, string, int, string and unpacking each row with a structured binding in the range-for. The loop body then uses the plain names. A short comment on the alias records the field order, because a tuple has no member names. I label the int "mode" there, although the binding still calls it stat.

The brace-initialised rows stay exactly as they are. They convert to the tuple just as they did to the aggregate, including the row that builds a 5000-character condition with std::string. Binding by const auto& keeps each row uncopied. I should check that <tuple> is reachable from this file's includes, probably through existing headers, and add it if not. No behaviour changes, so the test must still pass with every expected result unchanged, and the failure message still prints condition and writer.